Today the QZR decoder quietly accepts streams that no sound encoder would write. Examples are a band listed twice, a band group whose bands are not neighbours in the layout, and codes that stop before a group's span is full. It still produces a picture, and the caller never learns the file may be damaged. Callers should be able to ask for a short, bounded list of such warning signs, while decoding still goes on as it does now.

Right now read_band_groups reads band headers until it has seen 3L + 1 of them. Each group's span starts at the first band's offset. The decoder fills it with decode_and_expand and keeps going even if the span is only partly filled. It fails only on hard errors: a band index out of range, or filled passing the refill budget. A repeated band, a group whose next band does not begin at span_offset + span_length, or a span that ends short all pass without notice. I want a record of these without changing what gets decoded. So I am adding an optional DamageSigns pointer that defaults to nullptr, which keeps existing callers unchanged. The signs are plain text lines, capped at kMaxDamageSigns, so a badly broken file cannot grow the list without bound. I am not turning these cases into failures, because the decode already tolerates them. Empty groups and leftover codes after a full span stay silent, because careful encoders produce them on purpose.

For tracking, a 64-bit mask marks each band that has been listed. That fits, since there are at most 3 × 15 + 1 bands. A repeated band takes priority over the non-adjacency check. PlaneCoefficients gets its own damage list, and decode_qzr and decode_picture pass the pointer through. Tests should check three things. A clean stream produces no signs. Each of the three cases produces one line naming the segment. The cap holds.